Erosion only reaches the ground through the game's main loop, once per drawn frame, so headless races never rut their terrain, and in the game the rutting rate depends on the frame rate. The race should wear its own ground every tic, so that the game and headless runs rut alike and a given race ruts the same way at any frame rate. The rut-measuring test harness has to follow suit.

Today `race_and_measure` stands in for the main loop. It steps the race, and at each frame of two tics it calls `apply_erosion` with its `amount`, then collects the marks from `terrain_take_changed`. When the riders stop it drains whatever is left in the queue, moving `tic += 2` per pass. Once `race_tic` works off the erosion queue itself, once per tic after the bike steps and the roost, that call in the harness would erode the ground a second time on top of the race and skew every measurement. So without a log the harness must stop calling `apply_erosion` during the race and only collect marks, still every two tics, the way the game's frames would.

With a log the wheels' packets are taken after each tic through `log_and_queue`. In that mode the race itself erodes nothing, so the harness keeps its own `apply_erosion` there, gated on `log`, and works the queue off at the race's pace. For the drain after the race I step the tic by one, to match the per-tic pace the race now has. The loop still ends only when `erosion_queue_count()` reaches zero.

Comments need updating to describe the tic-by-tic erosion. The race-level test should check two things. At the default strength, a four-rider race changes well over 100 heights and keeps the queue under 2000. At strength 0 the ground stays exactly as loaded.